Resource loading currently assumes the executable's own handle. That breaks if the code is hosted in, or its resources move to, another module. The device page dialog and the embedded sounds should come from the one program instance the application records. Separately, the trivial rich-edit wrapper adds nothing and should go.

CreateDevicePage passes GetModuleHandleA(nullptr) to CreateDialogParamA. That is the handle of the process executable, not necessarily the module that holds IDD_DEVICE_PAGE. LoadSounds in another file makes the same assumption for FindResourceA and LoadResource. The program already has a ProgramInstance value, presumably the instance handle captured at startup, so I'll use it everywhere resources are looked up and keep one source of truth. I still need to confirm that ProgramInstance is set before either function can run and is declared where both files can see it. The local LoadRichEdit helper only wraps LoadRichEditLibrary() != nullptr. I'll call LoadRichEditLibrary directly in the null check and delete the wrapper.

The early return of nullptr when the rich edit library fails to load stays the same, and so does the dialog procedure. A test should check that the device page is created and the three WAVE resources lock non-null with ProgramInstance set. It should also check that a failed library load still yields nullptr.